The HostileTextIsStoredAsData test inserts a LastName value longer than the column can hold, so the check that the stored value reads back unchanged cannot pass. Keep the same kinds of awkward SQL-like content, but make every value fit its column.

The test inserts a row into tbQELEmployee with bound parameters. The LastName value packs quotes, a statement separator, a DELETE, comment markers, brackets and a DROP TABLE into one string of about 69 characters. The new comment in the test puts these columns at 50 characters. The test then expects the LastName read back to equal the string exactly, and a parameterised count on it to be 1. A value wider than its column is either truncated or rejected, depending on the backend, so those checks fail. That failure says nothing about whether bound text is stored as data.

I will keep every tricky element but spread them over the two columns instead of widening the schema. LastName gets a shorter string that still has the quote-paren close, the DELETE, the comment openers and the bracket. FirstName, which only held "A'B", takes the DROP TABLE payload with a quote, a separator and a trailing line comment. Both stay under 50, so the equality check on LastName and the count of 1 still pin down that the text arrives verbatim.